The conditions window can only be dismissed by clicking its Close button. Pressing Esc does nothing, which is unexpected for a small dialog-like window and slows keyboard users down. Esc should close the conditions window exactly as the Close button does.

Today the ConditionsWindow constructor wires only the kCloseCommand button's clicked signal to hide(). Nothing reacts to keys, so Esc does nothing unless the FormWindow base handles it, and the current behaviour says it doesn't. I want Esc to trigger the same action as Close. So I'll create a QShortcut for Qt::Key_Escape, parented to the window, and connect its activated signal to ConditionsWindow::hide. Then both paths end in the same call and can't drift apart. Overriding keyPressEvent would also work, but it would only fire when the key event reaches the window itself rather than being taken by a child first. A shortcut owned by the window avoids that and takes one line.

The details window gets the same Esc handling, for consistency with the conditions window. A test should send Esc to a shown ConditionsWindow and check that it becomes hidden. It should also check that Esc does nothing when the window already has no visible state to change.